Test fixtures seed rooms, parties and open stays, but they ignore whether each seeding call succeeded. If an insert fails, the test keeps going on a partial data set and later fails with a confusing assertion far from the cause, or even passes by accident. Setup should stop at the first failed seeding step and report exactly which one failed.

Right now the init slot calls seed::room twice, then seed::party and seed::openStay, once for each entry in the stays table. It discards their return values. From how the other test files now check these helpers, I take it they return a success flag, probably marked nodiscard. So a failed insert, say a duplicate key or a bad column, goes unnoticed here. The report then renders from incomplete rows and the failure shows up somewhere unrelated. I'll wrap each call in QVERIFY so the slot aborts right at the failing step. The loop over stays gets the same treatment. Inside a Qt test slot, QVERIFY returns from the function, so the first bad stay stops setup and no later rows get seeded.

Helpers that return bool instead of void, like generateMonth, can't use QVERIFY. Those use VERIFY_OR_FALSE. This file's setup lives in a void test slot, so plain QVERIFY fits. The one long openStay initializer gets split one field per line for readability. The field values stay exactly as they are, so the seeded data does not change. What I want to pin down is that every seeding call in this fixture is checked and no return value is silently dropped.